A text item on a label can hold a very long line, up to 32767 characters. Today every draw of such an item builds the outline of the entire line and then clips it to the item's box. That makes the screen and the printer slow on long lines, even though only a few characters can ever be seen. I want long lines to draw only the part that can show, and the result must stay pixel for pixel the same for every font, style, alignment and resolution. That includes boxes that reach past the label's edge and lines where only the underline shows.

Right now TekstOpDC works out the box with TekstRechthoek and picks a CellFont cell size for the device's pixels per millimetre. It measures the whole line and places its start at the left, right or centre of the box. It then sets a clip to the box and fills font.path of the whole text. For a few thousand characters, or 32767 "W"s at 72 pt and 12 dots per mm, the line runs to millions of device pixels. Nearly all of that is built and then thrown away by the clip. The cost grows with the length of the text, not with the size of the box.

The fix is to ask the font for the outline of only the characters that can reach the box, through something like font.pathWithin(tekst, begin, rect). Culling has to be done per character using its advance and horizontal extent. I must not just cut the string, because then alignment, kerning and the start positions of the glyphs would all change. The start x still comes from the width of the whole line, so right and centre alignment stay put. Underline is the hard part, because it runs along the whole line rather than per glyph. The reduced path still has to cover the box's width with the underline even when no glyph falls inside. Italic overhang and wide glyphs also need a margin, so a character just outside the box that leans into it is not dropped. If the reduced path is empty, I can return before touching the painter.

Culling is only sound in device space when the painter's combined transform is at most a translation. Under a scale or rotation, the box in item coordinates no longer maps simply onto what is visible. So in that case I keep the old behaviour and draw font.path of the whole line. Checking combinedTransform().type() <= QTransform::TxTranslate is cheap and covers this. I could instead keep the full path and rely on QPainter's clip, but that is the slow path this work is meant to avoid.

The main risk is any drift from the old pixels. Antialiased edges, subpixel offsets, and screen scales that are not whole numbers could all expose a glyph that was culled wrongly. A glyph's coverage could also come out a little different if it is filled as part of a smaller path. So the tests rebuild the old drawing as a reference: the whole line as one outline, clipped to its box. They compare images exactly.

The tests should sweep several fonts, including one that does not exist and so falls back. They should cover bold, italic and underline combinations, all three alignments, a short line and a line of 3000 characters. They should run both antialiased on a grey canvas, where fringe pixels differ from the background, and as the printer's pure black. The screen device gets a scale of 3.71 and a fractional offset. I also count that every case actually draws something, so an empty result cannot pass by matching an empty reference. A second test places boxes over the left and right label edges and above the top, with italic and underline. It also draws a line of "W", 1500 spaces, "W", centred, where only the underline should show, and asserts that it does. A third test draws the longest text, 32767 characters, at the printer's resolution, with underline on one alignment.

The helper must run the text through the same Cp1252 conversion that TekstOpDC uses, so the reference measures the same string. The new header include is for that. The pathWithin function itself belongs in CellFont, and I still need to check that its handling of underline and italic overhang keeps these comparisons exact.